The rebid routines repeat logic that exists elsewhere. RebidAfterFlannery works out its own point count, aggressive-bidding distribution included, and RebidAfterStrong2C writes balanced-shape lengths by hand. These copies can drift from the shared definitions. Both routines should use the single shared version, with no change in bidding.

RebidAfterFlannery builds its count inline from g.eval[g.currentSeat]. It takes handPoints and adds distributionPoints only when g.bid.active.aggressiveBidding is set. That is the same rule as ResponseCount, which lives in an anonymous namespace in another file. RebidAfterStrong2C, over a 2D response with a balanced hand, sets shownMinLength to {2,2,2,2} and shownMaxLength to {4,4,4,4} directly. I want one definition of each. So ResponseCount moves out of the anonymous namespace into a shared header, and the Flannery rebid calls it. The unused LongestSuit helper goes away. The balanced-shape write becomes a call to ShowBalanced(me). I need to check that ShowBalanced records exactly 2–4 in every suit, so the recorded lengths stay the same.

The 2C path still reads the raw handPoints for its 2NT threshold. That is intentional, and I leave it alone. The tests should confirm that the calls and the shown ranges do not change. I am also tightening the routing checks. A routed row's comment has to match its twin's. The InvestigateSlam call is now always asserted, so the Stubbed helper is dropped.